On the order wizard's last step, where the order is summarised before it is completed, a screen reader reads the lists badly. The order's lines and totals, the supplier changes and the product changes all come out as raw HTML, so a user hears tags and escaped entities instead of words like "Nuts & bolts > 5mm". The columns also have no captions, so they are announced by bare number. These three lists should read like the program's other lists: each cell as its plain words and each column by a proper caption. The visible layout should stay as it is.

The completion form builds three trees through the local helper htmlTree: treePurchaseOrder with two columns, and treeCustomer and treeProducts with one each. The helper sets a column count, hides the header, and installs HtmlItemDelegate so the cells draw as rich text. The rows are plain QTreeWidgetItems built from a QStringList of HTML. That happens in fillTree for the supplier and product rows and their children, and in FormShow for the order lines and the total rows. So the display role of every cell holds markup, and markup is exactly what accessibility reads out. A description such as "Nuts & bolts > 5mm" reaches the reader escaped, inside whatever tags displayHtml or the line's own formatting wraps around it. The header is hidden and has no labels, so the columns have nothing to be named by except their position.

There are two separate faults, and I want each fixed where the tree or row is made rather than patched afterwards. For the columns, htmlTree should take the captions instead of a count. It can set the column count from the size of that list and pass the list to setHeaderLabels. The header stays hidden, so nothing visible changes, but a screen reader then has a name for each column. The details tree gets "Details" and "Total". The two change trees get the same texts as their accessible names, "Supplier changes" and "Product changes". All of these go through text(), so they are translated like the rest of the form.

For the cells, the project already has SetCellText, which I expect is the helper the other HTML lists use to keep the markup for the delegate while exposing plain words to assistive technology. That still needs a check against its definition. I would rather reuse it than strip tags here by hand, because duplicating that logic is how lists drift apart. A small htmlRow helper takes a new item and a list of cells, calls SetCellText for each column, and returns the item. The return value lets the callers keep their existing setData calls: the icon in Qt::UserRole for summary rows, and OrderItemsID for order lines.

Every row-building site has to change, including the child rows in fillTree and the total rows in FormShow. It is easy to miss one, and a single missed row would read as markup again. The code after that still needs to work. resizeColumnToContents(1) and expandAll keep their current calls, and the delegate's sizing should not care which helper filled the data, as long as SetCellText keeps the HTML where the delegate reads it. That is one more thing to confirm.

Edge cases: text with characters that need escaping (ampersand, angle brackets) must come back as the literal characters and not as entities. A typed-in line with no catalogue product must read the same as a catalogue line. If the supplier produces no change rows, the tree is simply empty, and it should still not expose a numbered column.

The accessible-cells test should gain a case for this step. It should build a wizard for a new order with the sample supplier, one catalogue line and one typed-in line described as "Nuts & bolts > 5mm", then open the form and look up each tree by object name. The lines and products trees should read that description as plain words, and the supplier tree, which may have no expected words, should still show no markup, internal keys or bare column numbers. The language tests will probably walk this form too, so the new captions need dictionary entries.